The upload command keeps its own copies of the file-type splitting and wildcard matching that decide whether a file fits a service's types. They should come from one shared place so the command and the rest of the project cannot disagree. Its comments should also say why it refuses more control characters than the library does.

Today the command defines `splitFileTypes` itself. It splits on ';' or ',' and trims blanks, tabs and line breaks around each pattern. Next to it sit a private `wildcardMatch`, a `fold` that lowercases ASCII, and a `characterLength` helper so that ? takes a whole UTF-8 character. If the rules layer holds the same logic, the two copies can drift, and a file the command accepts might be judged differently elsewhere. I will drop the local split and re-export `rules::splitFileTypes` from text/file_types.h with a using-declaration, so callers still write `splitFileTypes`. I also drop the local matcher. `matchesFileTypes` keeps its declaration, but its body probably has to call the shared matching, and I need to check that the shared version still folds case, lets ? take a whole UTF-8 character, and treats "mp4" or ".mp4" as an extension.

For the control-character check, the library only refuses C0 controls other than tab, line feed and carriage return. So it would send a tab in a title, or DEL or a C1 control in any text. The command stays stricter because names, titles and tags are shown back on one terminal line. I will give that rule a named wrapper over `hasControlCharacter` and say so in the `checkFields` comment. Tests should pin down that a title with a tab is refused and a description with one passes. They should also check splitting "*.mp4; *.MOV;" into two patterns, and case-insensitive and multibyte ? matching.